Today the database server description carries only the path of the trusted certificate file and where it came from, so each connection reads and classifies that file again. Callers also cannot say which names a presented certificate must carry. The certificate should be read once per login and travel with the server to its connections, reconnections and messages. Callers such as the probe of servers nobody chose need to be able to give the names a certificate is checked against.

Right now `DbServer` holds `serverCertificate` as a `QString` path plus a `DbCertificateSource`. Whatever uses the server has to read the file and work out again what kind of certificate it is. `KnownServer::logIn` already reads it once to test that it holds a certificate, and the unregister path reads it a second time itself. The name check is fixed inside the certificate: the server's own name, or the address it is reached by. That is wrong for a server reached at an address nobody chose, whose certificate an authority could have made for anyone.

I will replace the path with a `std::shared_ptr<const KnownCertificate>`. The certificate is read once, is immutable, and can be shared across connections and reconnections. No pointer means unchecked, which matches the old empty path. I will add a `certificateNames` list. When it is empty, the certificate's own `checkedNames` apply. Otherwise the names are tried in turn. The enum field goes away because the source is captured when the file is read. I need a forward declaration of `KnownCertificate` and `<QStringList>`. `logIn` must reset both fields. Every user of the old string field still needs a look. Tests should pin down three things: an empty list keeps the old checks, a given list overrides the address, and a reset leaves nothing over from an earlier login.